The direct, gateway and modem driver option dialogs each repeat the same OK logic. Each one takes every number and stops at the first refused value, saves, shows the "settings not saved" message if saving fails, and closes. Each also loads its settings itself and puts focus on the first number when it opens. That code should live in one place, so the three dialogs cannot drift apart and a fix only has to be made once.

Right now CDirectOptionsDlg derives from CBaseDialog. It owns a std::unique_ptr<CDirectSettings> and calls Load() in its constructor. OnInitDialog focuses the first field. accept() runs m_fields.Take(), then Save(), calls ShowSettingsNotSaved if that fails, then CBaseDialog::accept(). The gateway and modem dialogs do the same. The only differences are that the gateway also writes its two checkboxes back, and the modem also writes its texts. I'm moving this into a shared CSerialOptionsDlg base. It owns the settings as a base-class pointer, m_pBaseSettings, loads them, and drives the flow through hooks: TakeNumbers, FocusFirstNumber, and an optional TakeOthers. The direct dialog needs only the first two. I chose hooks over a templated base because the dialogs are Q_OBJECT classes, and templates don't work well with moc.

Each subclass keeps a typed reference, m_settings, obtained by static_cast from the base pointer. It has to be declared before m_fields, because m_fields is built from it in the initializer list. The unused Edit/CheckBox helpers go, and so do the DriverUserInterface include and the stray forward declarations. A test should check three things. A refused number keeps the dialog open and saves nothing. A failed save keeps it open. On success, the values are saved and the dialog closes. A test should also check that focus lands on the first number when the dialog opens.